Just after MicroStation is killed, its main window can linger briefly while the process is already gone. MSTNOpen sees that window and tries to attach to a MicroStation that nobody is serving, so the open fails. A window with no MicroStation process behind it should count as no MicroStation, and a fresh instance should be started.

Today MSTNOpen decides whether to start MicroStation only by asking the window system for the mstn::kMainWindowClass window. If one exists, it skips startMicroStation and attaches. A window can outlast a killed process for a moment, and in that case attaching goes to a dead instance. The file already has mstnProcessRuns, which walks platform::processes().list() comparing image names case-insensitively. The watchdog's microStationGone in another file repeats the same loop. I'm moving that check into modProcess::IsAppRunning so every caller uses one test and a failure to read the process table is reported under that name. mstnProcessRuns then just calls it. A new mstnRuns requires both the window and the process, and MSTNOpen starts MicroStation unless both are present.

The existing attach test needs a ustation process added next to the window, matched regardless of case. A new test should open the window with only a process whose image is "ustation.exe.bak". It checks that exact name matching, not a prefix, treats this as no MicroStation, so the executable is started with "/Automation".